The facing from one hex toward another can only be computed inside the hex-line code, as a private helper. Other callers need it too, for example to aim or orient pieces. Some also need a finer direction than the six facings, such as whether the line runs along a side or through a vertex. The direction should be a public, tested part of the hex-grid module. It must work for negative and large coordinates.

Today `line_facing` sits in an anonymous namespace and is used only by `hex_line`. It works in doubled half-rows, sorts the offset into seven angle kinds, and reads the facing from a 4×7 table. The seven kinds and four quadrants already split the circle at every side and vertex line. So instead of only exporting it, I'll double the scale to half columns and quarter rows. The side lines are then |E| = 0 and |V| = |E|, the vertex lines |V| = 0 and |V| = 3|E|, and a table can return one of 24 sectors. The facing becomes the vertex of sector / 4.

Straight up lies on a side line and falls to the clockwise vertex, so up is facing 2 and down is facing 6. The same hex gives no sector and facing 0. Negative odd columns must still count as odd, and 64-bit arithmetic keeps kMin-to-kMax from overflowing. `hex_line` switches to `hex_direction`. Tests should pin the listed sectors and facings, including these edge cases. They should also check that each neighbour's sector is 4 × side.